Saving a file through the whole-file rewrite currently swaps in a freshly written file in place of the old one. The result is a different file. Symlinks are replaced, hard links are broken, and security settings and other attributes can be lost. The file should instead stay the same file, rewritten in place. A failure midway must still never leave it truncated, and no unrelated file should ever be overwritten.

Today `ReplaceFileContents` has `write` fill a temporary file named `tempName` in the same folder, overwriting whatever is there. That file then takes the old one's place in one step, and only the hidden and system marks are carried over. Because the name ends up pointing at a new file, anything tied to the old one is lost: its link identity, other hard links, its security descriptor and the remaining attributes. So I'm turning the approach around. The existing file is first copied to a backup, then truncated and written in place, which is probably what a `File::Rewrite` opening with truncate-existing is for. Once the write succeeds, the backup is deleted.

If `write` fails, I copy the old contents back. If even that restore fails, the backup has to stay, because it is the only copy left. The backup must never clobber another file. When `backupName` is taken, I try the same name with a number inserted before the extension. A read-only file is still refused. Every caller now passes a backup name rather than a temp name, and those call sites need a look. The tests should cover these cases:
- a hard link still sees the new contents after a rewrite;
- a failing `write` restores the original bytes and leaves no backup behind;
- an existing file already named `backupName` survives untouched.